Copying many small new files to a FAT or exFAT stick is slow. Each file costs several metadata round trips on top of the copy itself. The name is looked up before copying, and on a stick a name that is not found costs a full round trip. The finished copy is then looked at again before and after its time is fixed. For small files these lookups cost more than the work they could save. I want fewer round trips per file on such volumes. A file whose name someone else takes, before or during our copy, must still never be overwritten.

Today every staged copy passes through three costly steps. `mayReplace` always calls `fstatat` on the destination name before the temporary is created. `keepMetadata` always calls `fstat` on the copy, after `futimens` when the copy is timed, to learn which mode, owners and time took. On volumes that restamp on rename, `keepTime` calls `fstatat` on the placed name, sets the time with `utimensat`, then calls `fstatat` again. On a stick each of these is a round trip. A lookup of a name that does not exist yet is the usual case for new files, and it is an especially wasteful one.

The early name lookup in `mayReplace` is not what protects the other file. A new file's name is checked again just before its rename, or the rename refuses to replace. Looking first only spares us the copy of a file whose name was taken since the comparison. So I look only when `staged.existing` is `Replace`, where the existing entry actually matters, or when the file is at least 1 << 20 bytes, where a wasted copy costs more than the lookup. That means `mayReplace` needs the source size, which `stage` passes as `st.st_size`. I keep the lookup for large files rather than dropping it altogether, because copying a big file only to throw it away is worse than one round trip.

In `keepMetadata`, FAT has no modes or owners per file. A writable copy therefore looks like every other writable copy on that volume. When `staged.timed` is false, the time is set after the rename anyway, so the `fstat` there only serves to read mode and owners. I remember these once per volume, as mode, uid and gid, the first time a writable copy is looked at. Later writable copies reuse them and skip the `fstat`. Read-only sources are left out because their mode bits differ. This needs `volume` to be non-const and the `Volume` record to gain a place for that remembered look, probably in the header. The permission and ownership comparisons that follow read from `made` in both paths, so they are unchanged.

`keepTime` changes in the same spirit. When the copy is not timed, the first look is pointless: we restamp regardless. So only the timed path looks before `utimensat`. After the restamp there is a single `fstatat`. For an untimed copy, that look must succeed and show a regular file, or we return false, because it is the only check we get. For a timed copy, `placed` keeps its earlier value if the second look fails. `keepTime` lives in another file, and `keepWithinRange` with its `dayText` helper sits better next to it. I move both there along with `<ctime>`, which this file then no longer needs.

One edge case: with a small new file the name can now be taken before the copy starts and go unnoticed until the rename. That is fine as long as the pre-rename check catches it and the temporary is cleaned up.

The test should run on exFAT and FAT32 images, and skip when neither mounts. A first copy lets the copier learn that the volume has no rename that refuses to replace. Then, with `Keep`, the name is taken once before staging and once during the copy, probably through the callback between stage and commit. Both commits must fail with an "already exists" reason. The other file must still read "someone else's", and no hidden entries may remain.